The CNebenLuft and CAbgasAbluft test fixtures each set the same site air values and build the same dry oil-boiler flue-gas state below the joint by hand. That duplication lets the two drift apart. Both should draw on one shared definition so a correction applies everywhere.

Today the SetUp of CNebenLuftTest writes airPressure 97000, gasConstantAir 288 and safetyFactor 1.5 into the site itself, and the same three values appear in CAbgasAbluftTest. Its Below() builds an AbgasZustand with massFlow 0.01, fuelIndex 1, wetState 1, areaBelow 0.0133 and identical P and T gas properties, which matches the other fixture field for field. Below() then adds pressureLoss, draught and resistanceSum. I want both fixtures to call a shared SetJoiningSiteAir(site) and OilFlueGasBelowJoint(), probably on ModelTest or a common test header. Where they live still needs a look.

Only the common part moves into the helper. The per-test values stay here: airRatio 0.9 in SetUp, and pressureLoss 2, draught 6 and resistanceSum 3 in Below(). That keeps the helper neutral for CAbgasAbluft, which adds nothing. The helpers must reproduce the removed values exactly, so every existing expectation should still pass without being edited.